The project-local includes in the source file behind site/config_set.h are out of alphabetical order. The fileconfig, protocol and protoconfig headers come after the site ones, with a stray blank line in the middle. They should form one sorted block, like the other site and zoractl files, so the ordering is predictable and diffs stay clean.

Right now this file includes its own header first. Then comes fileconfig/file_page_table.h, then a blank line, then the site headers. After those sit the remaining fileconfig headers, protoconfig/l60_settings.h, and the protocol headers, with protoconfig ahead of protocol. So the group is neither sorted nor contiguous. Its siblings, such as the restore, backup, rollout and network-restore sources, are being brought to the same plain ascending order. That puts fileconfig first, then protocol, then protoconfig ("protocol/" sorts before "protoconfig/" at the character after "protoco"), then site.

I keep the own-header-first line and the separate standard-library block with <algorithm> as they are, and I only reorder the existing lines without adding or dropping any includes. These headers should not depend on include order, but a reordering can expose a header that was not self-contained. A clean build of this translation unit is the check. There is no behaviour to test.